The match loop never stops the background thread that pre-loads characters. A restart, a reload or leaving the match can start freeing or reloading players while that thread is still loading beside them; only comments mark where it should be stopped. In a one-player run (arcade or survival), though, the thread should keep loading the next opponents through the screens that follow, unless the game is quitting. Separately, the screen-shake offset is a bare float-to-int cast that misbehaves on NaN or huge values, and the loop keeps its own slightly different conversion for dust positions.

Today GameLoopFrame handles gv->restartRequest by calling MatchRoundReset, and gv->reloadRequest by calling MatchReload. A comment in each branch says the pre-caching thread should be aborted and waited for first, but nothing does it. GameLoopLeave has the same kind of comment and only clears gameLoopMode and the display state. So a reload can free and rebuild players while a background load is still touching them. I'll include the pre-caching header. In both request branches I'll call PrecacheAbort and then PrecacheWait before the reset or reload. The abort makes the thread stop early; the wait guarantees it has actually finished before any player state changes.

GameLoopLeave needs more care. In a one-player match, meaning gv->arcadeSide or gv->survivalSide is set, the point of the thread is to keep loading the next opponent through the screens between matches. Stopping it on every leave would waste that work. So I'll abort and wait only when PrecacheIsRunning() and either gv->quit is set or the match isn't one-player. Leaving a thread running past the loop is only sound if whatever frees players later waits for it first. MatchPlayersFree is getting a PrecacheWait at its top for exactly that, so the one-player path still ends in a wait.

The conversions are the second part. The file has its own PosInt for dust positions. It returns INT_MAX from 2147483520.0f upward, so that exactly representable value is clamped even though it fits in an int. The shared TruncToInt returns 2147483520 for it and saturates only from 2147483648.0f, with NaN giving 0. The drawlist, expression and parser code each carried their own copy of this helper too, and they are being pointed at the one in lib/libbase.h. I'll drop PosInt and use TruncToInt for both dustX samples. The only behaviour change is at that single top float, and the comparison that makes dust is unaffected for any real position.

ShakeStep currently does (int)(sinf(a) * gv->shakeAmpl). If shakeFreq or shakePhase come from a file at extreme values, a can become NaN or infinite, and sinf of that is NaN. Casting NaN to int is undefined. I'll route the product through TruncToInt, with an explicit float cast on shakeAmpl, which is probably an int, so the type of the multiply is clear. That way shakeY stays a defined int even at the ends of the range. The stage background's shake bands are already being tested with shakeY at 100000 and INT_MIN.

As for tests: TruncToInt is pinned at truncation toward zero, NaN to 0, 2147483520 passed through, and saturation at ±2^31 and at -infinity. For this file, a test worth having checks that a restart or reload request returns with no load still in progress. It should also check that leaving a one-player match without quitting leaves the thread running, while a two-player leave or a quit stops it.